The port-selection tests assume a POSIX build. They expect an unset KVX_PORT to give the unreachable port, and they expect every remote:PATH value to yield a Unix-socket RemotePort. On Windows, an unset KVX_PORT is meant to pick the real controller driver, and a Unix socket path cannot work there. The tests need to pin down how Windows behaves. An unset value should give the driver. Timing options given without a port ("fast", "pause=0", "no-exchange-lock") should be refused with a clear message. Path-style remote values should be refused early where Unix sockets are missing. This keeps the suite meaningful on both platforms.

Today select_port(nullptr) always returns an UnreachablePort, and the test Unset_IsUnreachable checks for that along with version() being 0. On Windows the selector now returns a WindowsDriverPort instead. So I put the existing test under #else and add a _WIN32 counterpart, Unset_IsTheControllerDriver, which dynamic_casts to WindowsDriverPort. That needs the driver header included, guarded the same way. I assert only that the port is non-null, the error is empty, and the type is correct. I leave version() alone because the driver's version presumably depends on hardware.

On Windows the selector also refuses a bare timing option meant for the virtual ports, because the driver's pauses and exchange lock keep a real MCU in step. The refusal quotes only the first comma-separated item, so "fast,pause=0" reports 'fast'. A table-driven test should pin the exact message for "fast", "fast,pause=0", "pause=0" and "no-exchange-lock". The expected text is "KVX_PORT: " + quoted option + the fixed suffix, and the test checks that the port is null. I build the suffix once as a string, so a change in wording fails loudly everywhere.

RemoteValues runs through cases where some expect a unix_path. Where kUnixSockets is false, the selector now refuses those at once with "Unix sockets are not supported". So inside the loop I branch on !kUnixSockets together with a non-empty expected unix_path. In that branch I check for a null port and a substring match on the error, then continue, while the HOST:PORT cases keep their full checks. I use a substring match rather than the exact text because the message also quotes the value. Using the runtime constant rather than #ifdef keeps one loop for both platforms.